The screenshot tool that walks the app through its pages captures only the "looking for device" state before it moves on to reading a simulated device. The pairing pages, where trust is declined with its Try Again option or a device is given up with a stated reason, never get captured. They should be, so these screens can be reviewed and checked for regressions like the others.

At present, main settles the window, saves app-looking-for-device.png, then attaches the simulator to the device folder and waits for the reading-device view. Nothing drives the delegate into a pairing state, so those pages never render in the run. The simplest way in, without needing a real or simulated device that refuses trust, is to call delegate.OnDeviceConnected directly with a connectivity arguments object. I set the operating system type to 1, the pairing status, and a failure reason. Status 4 with no reason should give the trust-declined page. Status 0 with "DEVICENOTANSWERING" should give the given-up page with that reason. I'll wrap this in a small lambda that settles for 300 and saves when a file name is given.

One edge case: after those two captures the delegate is still on a failure page when the simulator attaches. So I make a third call with status 0 and an empty reason and save nothing, probably to put the delegate back into a neutral state first. I still need to check that the existing wait for the reading-device view still passes after that. The two new images are worth comparing against what those pages are meant to show.